The tagging tests take the path to the bundled tagger tool from a compile-time macro, VORNA_TAGGER_ASSET, which fixes it into the test binary when it is built. The binary then only works with the asset at that build-time location. The tests should instead get this path when they run, through an environment variable of the same name, so the test harness can point them at the asset without rebuilding.

Today every test that runs TagManagerServiceImpl calls setAssetPath with QStringLiteral(VORNA_TAGGER_ASSET), so the path is a preprocessor define baked in at compile time. This file does it in four tests: the round-trip write that checks no config or working copy stays behind, the oversized-cover case that expects "Cover skipped", the title case that compares the result against `tagged`, and the damaged FLAC case that expects the SEVERE log line. The installer test in another file does the same, and it also reads the asset bytes through the macro to compare them with the installed copy.

I am switching each call to qEnvironmentVariable("VORNA_TAGGER_ASSET"). I keep the same name so whoever sets the variable can reuse the existing one. A runtime lookup means the build no longer has to define the macro. Someone has to export the variable when the tests run, probably in the CMake test properties, and the build settings still need a look to make sure nothing depends on the old define.

There is one risk. If the variable is unset, qEnvironmentVariable returns an empty string instead of failing to compile. The failure would then move into the service, where it could show up as a confusing write failure. The installer test already asserts that the asset it read is not empty, which guards that path there. The tagging tests have no such check, so adding a similar guard or a clear skip message in this file may be worth doing. The test expectations themselves stay as they are.